The walk fuzz targets each carry their own copy of the same oracle. Each copy builds a signal whose first slot aborts unless every line handed on matches the model's line of that number, adds the matcher as the deciding slot, runs the walk, and aborts if the verdict or count differs from the model's. One target has this inline and another has it as a local helper. The copies can drift apart, so a fix to one could miss the others. There should be one shared check that every walk fuzz target uses, so they all judge walks the same way.

In this target, the body of LLVMFuzzerTestOneInput wires a LineSignal by hand. It connects a lambda that aborts when the number is out of range or when the line text differs from lines[number - 1], then binds MatchLine with errors, oks and false. It calls WalkBlocksFromBottom, passing the read-ahead only when twoThreads is set. Last, it compares the result and counter against expected. The other walk fuzz target has the same logic in a file-local Check that takes the walk as a callable. I want to lift that helper into a header, fuzz/ModelCheck.h, as an inline CheckAgainstModel, and have both targets call it.

Making it inline in a header keeps things simple: each fuzz target is its own binary, so a header avoids adding a new translation unit to every fuzz build rule. Taking the walk as a std::function<int(LineSignal&, long long&)> fits both uses. Here the lambda just forwards to WalkBlocksFromBottom, keeping the twoThreads choice between &readAhead and nullptr. The other target passes a piecewise walk. The header has to pull in LineRules, LineMatch and LineSignal itself, since it no longer relies on what the including file already has. While I'm here, I'll pull the byte count into its own local before ConsumeBytesAsString, which makes the order of consumption easier to read.

Behaviour must not change. The slot order stays the same, with the model check first and the matcher deciding second. The abort conditions stay the same, and counter still starts at zero. If either order changed, a saved corpus could reproduce differently. A quick way to check is to replay the existing corpora for both targets and confirm that nothing new aborts.